HEIF files can declare a small picture while their HEVC or AV1 coded streams claim a far larger coded size. libheif then decodes the big stream and can use far too much memory. Such files should be refused with a reason before libheif decodes anything.

Today the HEIF codec implements open(EncodedData) and returns a decoder or nothing. A failure carries no explanation. The coded size that libheif will allocate for comes from the sequence headers inside the "hvcC" or "av1C" configurations, and nothing checks that size before decoding. The fix is to read every HEVC and AV1 configuration among the item properties. I refuse the file if any coded size goes beyond the pixel limit, or well beyond the largest size the file declares, where the declared size comes from the "ispe" properties and the primary picture. I expose this as heifCodedSizeFailure, which returns a reason or "" so the check can be tested without libheif.

The codec then overrides openData with a failure string rather than open. The base class probably needs the matching virtual, and I still have to check how other codecs fit with it. Tests build hvcC and av1C boxes by hand from SPS and sequence-header bits and pin down both cases: a coded size that matches the declared one passes, and an oversized one is refused. The hostile-input suite should show the child process staying within its memory limit.